The test harness can only launch the plenta-journal tool itself. Tests that need to run another built program, and check its exit code, stdout and stderr in the same way, have no means to do so. That capability is wanted so such programs can be tested end to end like the tool.

Today RunTool builds argv from the fixed PLENTA_JOURNAL_TOOL. It merges the environment, starts the child with posix_spawn, sends stdout and stderr to separate files in a TempFolder, and returns a ToolResult. Nothing in that work depends on which binary it starts except the first argv entry. So the clean fix is to move the whole body into a RunProgram that takes the program path, and have RunTool simply forward PLENTA_JOURNAL_TOOL to it. That keeps one spawn-and-capture path rather than a copied second one that could drift. The program path becomes argv[0] just as the tool path did, and arguments still exclude the program name.

The header needs a declaration beside RunTool, with the same default empty env. Existing RunTool callers, such as the journal command tests, should behave exactly as before. A test that calls RunProgram on some other built binary would pin down the new path, with its output and exit code captured the same way.